Several test files build the same fixtures for themselves. In the date/time tests, each TEST that needs the US English locale declares its own local `const TFormatSettings US = TFormatSettings::EnglishUS();`, and other test files do the same with US and German settings, the headless driver accessor, the registry product key, and similar helpers. This duplication lets copies drift apart and makes every new test repeat the boilerplate. The test suite should take these common fixtures from shared test support, so that "US" means the same locale in every test. No test should change what it asserts.

Right now the date/time test file opens with `using TestSupport::DottedSettings;` inside its anonymous namespace. Every test that needs US English formatting then declares its own `const TFormatSettings US = TFormatSettings::EnglishUS();`. That covers FormatDateTime.EveryTokenInUSEnglish, both StrToDate tests, StrToTime, and both StrToDateTime tests. Some of these also build a local `Dotted` from `DottedSettings()`, and one copies US into an ISO variant before changing its short date format. The settings object itself is simple. The problem is that the same line appears six times here, and something similar happens in other test files.

Alongside this, other test files are moving to a shared `TestSupport::US` (and `TestSupport::DE`), most likely declared in the locales support header, because the formatsettings test starts including it. In this file I drop every local US declaration and add one `using TestSupport::US;` at file scope, above the anonymous namespace. That matches where the other files place their using-declarations. The name `US` stays the same, so test bodies keep referring to `US` and `&US`, and `TFormatSettings ISO = US;` still makes a mutable copy. The shared object therefore never has to be modified. I leave `Dotted` local because it is built per test and is not part of this consolidation.

One edge case matters. The shared US needs to be a const object that behaves like the values `EnglishUS()` used to return. Tests that take its address only read through the pointer, so const is enough. The tests that pin a clock do so with a local inside the test body, so a shared static should not depend on initialization order with the clock. It is still worth checking that the support header defines US so that it cannot hit static-initialization-order problems, for example as an inline const or a function-local static behind a reference. I also need to confirm this file already includes the support header that provides US. It already uses `TestSupport::DottedSettings`, so it probably does.

The tests themselves are the check. They should compile and pass with exactly the same expectations. The formatsettings test that asserts US's short date, long date and long time formats against literal strings also guards the shared fixture.